The tray program's hourly chime polls the clock several times a second just to catch the moment the minute turns to 00. That is wasteful for something meant to sound once an hour. It should instead wake once a minute, shortly after each minute turns, and still sound exactly once at the top of every hour. That must also hold if a look arrives early or late within minute 00, or if the clock is set back so that minute 00 is seen twice. The existing guarantees stay: no chime at second 00 of other minutes, and one chime per hour.

Today Timer1 runs at kChimeWatch, 200 ms. Each tick it resets to that interval and returns unless the clock's minute is 0. In minute 00 it plays logoff.wav and stretches the interval to kChimeRest, 60000 ms, so the next look falls into minute 01. That rest interval is the only thing stopping a second chime. It means five looks a second for 59 minutes of every hour, and the "one per hour" rule depends on timing rather than on anything remembered.

My plan is to compute the time left to the next minute from the current second and millisecond, add a small margin of 50 ms so the look lands just past the turn, and use that as the interval every tick. The timer gets Qt::PreciseTimer so the coarse default does not drift it across a boundary. Because the timer is no longer the guard against repeats, I'll record the hour that last chimed in a QDateTime member, lastChime_, built from the date and the hour with minutes zeroed, and skip playing if it matches. The constructor also needs to start with the computed interval, not a fixed one. The header needs the member and the QDateTime include. The old watch and rest constants go away.

The test should pin several things. At 9:59:59.500 the interval is 550 and the timer is active. At 10:00:00.050 there is one chime and the interval is 60000. A further look at 10:00:59.990 adds no sound, as after a clock set back. Minute-01 looks at seconds 0, 30 and 59 stay silent. Second 00 of 22:17 is no hour. 23:00:12 chimes again, for two in total.